When several programs wait for the same display bus or state folder lock, nothing decides who goes next. Each waiter just retries on its own, so one that asked late can grab the lock ahead of one that has waited a long time, and the early one runs out its time. The "busy" message also names whoever holds the lock at the moment the wait gives up, even when several programs took turns. The lock should go to waiters in the order they asked. The message should name a holder only when that one program held the lock the whole time. Otherwise it should say the bus or folder was busy with other programs' work.

Today `lockExclusive` returns a bare errno. It tries `tryLock` at once and again every `kLockRetry`, sleeping through the injected `sleep`, until the monotonic `now` shows `bound` has passed. Callers that get `EWOULDBLOCK` then call `lockHolder` themselves to name someone in `busyMessage` or in the state lock's holder. That name is a snapshot taken after the wait is over. If program A held the lock for half the wait and program B for the rest, the user is told B "held it for more than 35 s", which is false. flock has no queue either. Polling waiters race, and a newcomer can win every release while an early waiter starves.

I want the wait itself to report who held the lock, so `lockExclusive` returns a small result with `error` and `holder`. At every look that finds the lock taken, I record `lockHolder(fd)`. If any look gives an empty answer or a different holder from the one before, the wait counts as several holders and returns an empty holder. Only one unchanging holder is named. `busyMessage` then needs a second wording for the empty case: "was busy with other programs' work for more than N s. Try again when they have finished." The state folder lock's failure text changes the same way, to "other programs kept it locked". Moving the holder lookup into the wait is better than having callers sample it more often, because only the wait loop sees every look.

For ordering, I let waiters share a turns object that the caller passes in as an optional pointer. The wait takes a ticket stamped with its start time and tries the lock only while its ticket is first. Until then it behaves as if the lock were held, even when it is free. A waiter that was killed must not block the queue, so a ticket with no lock on it is cleared away. A waiter's own ticket ends with its wait. With a null pointer the loop behaves as before, so the existing tests keep their sleep sequences. I am not using a blocking flock with a timer. It would not give a bound measured on the monotonic clock, and the kernel promises no wake order anyway.

There are edge cases. A bad descriptor must still return `EBADF` at once with no sleeps, so any error other than `EWOULDBLOCK` returns immediately. A system where `lockHolder` tells nothing always reports several holders, so the holder test has to skip there. The turns folder has to be private to the user. The state lock opens its folder through an own-folder check and keeps tickets beside the state file under a dotted prefix. `LinuxDisplayBus` gets a turns root and a per-adapter prefix, with an empty root meaning no turns.

In the tests, every existing call changes to compare `.error`. I need a real second program for the several-holders case, because flock locks on different open descriptions in one process would not show a different pid. So a forked child takes `flock` and reports through one pipe, and closing another pipe releases it. The test first checks that a lock held by this process alone names a holder starting with "pid " and our pid. Then the first holder lets go during the first sleep and the child takes over. The result must be `EWOULDBLOCK` with no holder, and the message must match the new wording exactly.

The turns test needs two cases. In the first, a ticket taken 1 ms earlier makes a waiter sleep twice on a free lock until that ticket is dropped. In the second, a leftover ticket file with no lock on it is removed, the lock is taken without sleeping, and the folder ends empty.